Query values are percent-encoded by a private helper inside the Tessera client, which duplicates the percent-encoding loop already in the URL module. The URL module should offer query-value encoding itself. Only letters, digits and "-._~" stay literal, so callers build query strings the same way.

Today percentEncodePath walks the bytes and keeps whatever isUnreservedPathChar accepts. Everything else becomes %XX with upper-case hex. The Tessera client has its own queryEscaped that does the same loop with a stricter alphabet: only alphanumerics and "-._~". So there are two copies of one algorithm that differ only in their keep-predicate. Instead of pasting a second loop into the URL file, I'll pull the loop into an anonymous-namespace percentEncode that takes a plain function pointer for the predicate. percentEncodePath passes isUnreservedPathChar. The new public percentEncodeQueryValue passes a new isUnreservedChar. isalnum gets an unsigned-char cast so high bytes don't misbehave.

Tessera then drops queryEscaped and calls the public function, and the header gets the declaration. A test should feed the same inputs through both encoders. Path-legal characters like "/:@=&" should survive in paths but be escaped in query values. Spaces, UTF-8 bytes, '?', '#' and '%' should be escaped by both. Each query-value encoding should decode back to the input with percentDecode.